In the ECF utility, printing the coupons of the marked invoices ends silently. Cancelling the last coupon of an invoice also finishes with no feedback. The clerk never learns which coupon number each invoice received, or whether the invoice itself ended up cancelled. After printing, the clerk should see one line per invoice naming its coupon and invoice number. After cancelling, the clerk should see the coupon, the invoice and the invoice's resulting status.

Right now ImprimeCuponsNotas returns the nfcod of each invoice it printed, but bbImprimirClick throws that list away. Button6Click clears the fields after a successful CancelaUltimoCupomNota and says nothing. I want two helpers beside ImprimeCuponsNotas that build the text from the database as stored, not from the printer object. Reading nfecfcupom and nfnum by joining nfecf to nf reports what was actually recorded. That matters more than what the printer believes it printed. Invoices without a recorded coupon, where nfecfcupom is null or not positive, produce no line. That handles an invoice that was skipped because another station printed it. The coupon number is padded to six digits, the COO as the printer counts it. The number typed in the cancel field may have spaces or be unpadded, so I trim it and parse it as a number first.

The cancel message reads nfsta after the cancellation. "EX" means the invoice is cancelled, and anything else means it is not. That way a case where the coupon was cancelled but the invoice was not shows up honestly. The print message is shown only when the list is non-empty, joined by newlines.

Tests should pin the exact strings: two coupons on one message, only the marked invoice when one is unmarked, and, in the demo flow, the extra OK dialogs for the print and cancel messages.